The command-line robot cannot serve the web console. There is no way to ask for it when starting the program, so anyone who wants to watch or steer a running robot from a browser is stuck with the terminal. I want `--console [HOST:]PORT` to turn the console on, with the host defaulting to loopback. `--console-allow-remote` should let it listen elsewhere, but only together with `--console-cert FILE` and `--console-key FILE`. `--metrics-public` should serve /metrics without the login token. The usage text should explain all of these, including where the token lives and the matching system.ini setting.

ParseCliOptions walks the argument list. It handles a few flags on their own and sends the rest through a single check against a fixed set of known names such as `--server`, `--account`, `--workdir` and the OneBot flags. None of the console flags exist yet, so they would probably fall through to that check and be rejected. CliOptions now has `Console`, `ConsoleCert`, `ConsoleKey`, `ConsoleAllowRemote` and `MetricsPublic`, and the runner reads them to build `console::ConsoleOptions`. The parser's only job is to fill those fields.

I will give the console flags their own early branches, placed before the known-name check, rather than adding them to that list. The two switches take no value: each simply sets its bool and continues. The three value flags share one path. If there is no inline value and another argument follows, that argument is taken as the value. If the value is still empty, parsing fails with "NAME needs a value". One nested conditional then picks the field to fill. This keeps the new flags out of the OneBot-and-server chain, whose value handling I would rather not touch.

I will not check the flag combinations here. The rules that `--console-allow-remote` needs both cert and key, and that `--metrics-public` keeps the console on loopback, belong with `console::ParseConsoleAddress` and the console's start-up. The runner already reports those errors and exits with status 2, though that code still needs a look to confirm it enforces both rules. Edge cases to watch: `--console=` with an empty inline value must fail rather than silently leave the console off. `--console` as the last argument must also fail. A switch given an inline value, such as `--metrics-public=x`, is probably just treated as the plain switch.

The usage text needs the new synopsis lines and descriptions. It should say the host defaults to 127.0.0.1, point to 系统/控制台地址 in config/system.ini, and say the token is in console.token in the working folder. The literal is already u8 and cast to char, so the Chinese text goes through unchanged. Tests should pin the value forms (separate and inline), both empty-value errors, each switch setting only its own bool, and an unrelated flag after `--console PORT` still parsing.